Two collectors pointed at the same archive folder, such as two processes or a second instance started by mistake, can merge into the same day files at the same moment. Each reads a day file, adds its lines and saves, so one run's lines can be overwritten by the other's. Merging into a folder should be exclusive. A run that finds the folder already in use should wait a limited time, then fail with a clear "archive busy" message naming the folder, so that it does not corrupt the day files.

Today `Collector::Merge` builds a `DayList`, reads the current day file, then walks the response lines. Whenever the day key changes it saves the previous day, asks `archiveFolder()` for the folder, points `state.logFile` at the new day file and reads it. Nothing stops another process from doing the same read-modify-save on the same file at the same time. That race is the whole problem.

I want to take a file lock inside the archive folder, waiting up to `lockWait_`, for as long as the merge touches that folder. `fs_.LockFile` returns `kBusy` when the wait runs out, and I turn that into a `Fail` with the busy text. The lock file lives in the folder, so the folder has to exist first. I create it the same way a save would. If creating it throws, I swallow the error, because the later save reports it with its usual message and I don't want a second, different error for the same cause. When there are no lines and no current log file, there is nothing to do, so I return before creating the folder or locking anything. Since `archiveFolder()` can return a different folder when the day changes, I compare it at each day boundary. If it differs, I release the old lock before taking the new one, so the merge never holds two locks at once.

Tests should check four things. A merge fails with the busy message while another holder has the lock. A merge with no work creates no folder. A change of folder moves the lock. Related file-system tests now compare the whole folder listing, which catches any stray files a replace leaves behind.